When a button that a ListButtonAction watches is destroyed, for example while it loses focus, the action's event filter still gets that button's events and treats it as a button that no longer exists. Those events should be passed on without touching the dying button, while presses, moves and releases on a live button keep working.

ListButtonAction::eventFilter first checks whether watched is m_button, and only then whether the event is a mouse press, move or release. It installs itself on the button, so it still sees events while the button is being destroyed, such as the focus-out. At that point the object is no longer a QAbstractButton. Comparing watched with m_button probably converts the button pointer up to QObject, and doing that on a half-destroyed object is likely what a checker objects to, or what is undefined. Events sent during destruction are not mouse events, so testing the type first means the comparison never runs for them. The behaviour for real mouse events does not change.

I prefer this to holding m_button in a QPointer or listening for destroyed(). Either of those adds state, and neither helps during the window inside the destructor, when the button is still being torn down.

A test should give the button focus, destroy it with the filter still installed, and expect no fault. It should also check that a drag that starts on the button still scrolls the list under it.